After a calculation, the results, design check and gain curve stay on screen looking current even when the user then edits an input, flips a radio button or loads a design. Nothing tells them the figures no longer match the controls. Results that belong to earlier inputs should be shown as such, and this should clear once the inputs match the last calculation again. Separately, typing into the material list's edit part does nothing useful. Entering a material name should pick the first entry it begins, ignoring letter case. Otherwise the list should return to the material in use, so it never names a material the calculation does not use.

Today `Calculate` takes the controls into `in_`, bumps `calculationsRun_`, runs `RunCalculation`, checks the design and replays the events. After that, nothing connects the results on show to the inputs that produced them. The handlers for ko, the supply and rectifier radios, the shape, the add-by-size and add-by-data modes, and loading all change controls without recalculating. The user is left with figures that quietly describe another design. The material combo only reacts to a choice from the list, through `OnMaterialSelected`. Text typed into its edit part is never taken, so the box can show a name that is not `in_.mater`.

For staleness, a plain dirty flag set on any edit would be wrong. If someone types a digit and deletes it again, the results are current once more. So I keep a snapshot, `calculatedInputs_`, and compare the controls against it each time. The comparison must not disturb `in_`, because `Take` writes the record and raises the exchange guard. I add a const `TakeCopy` that runs `TakeFields` into a copy instead. `SameFields` then compares only the fields in `kDesignFileFields` and `kCoreGroupFields`, text or number by kind, since those are what the controls show. I take the snapshot at the end of `Calculate`, after `ShowEvents`, so it reflects the controls as the user sees them once the run's refreshes are done. I clear the stale state at the start of the run. `SetStale` tells the view only when the state actually flips, so the new `View::ShowResultsStale` hook, a no-op by default, is called once per change.

Some edge cases need care. Before the first calculation there are no results, so `UpdateStale` returns at once while `calculationsRun_` is zero. `OnInputChanged` is the entry point for ordinary typing, radio and checkbox notifications. It ignores anything arriving while `exchanging_` is set, because that comes from the dialog's own refreshes. The handlers that rewrite controls through `Show` then probably get no user notification for those writes, so each of them calls `UpdateStale` itself at the end. These are `OnKoChanged`, the Unas/Rds radios, AC, DC, the shape change, both add modes and `OnLoad`. `OnRadioDC` needs restructuring. It currently returns early when `setevoe` is not 1, which would skip the check, so the conversion goes inside the condition and the update always runs. A loaded design whose core cannot be selected is shown without a calculation, and the comparison then flags it correctly.

For the material text, I pull the body of `OnMaterialSelected` into `ApplySelectedMaterial`, returning true only when a calculation ran. While a core is being added it puts the list back with `SelectMaterialEntry` and returns false. It also returns false when there is no selection or `ReadSelectedMaterial` fails. `OnMaterialTextEntered` does nothing if the typed text equals the selected entry. Empty text, or text that begins no entry according to `FindListPrefix`, restores the material in use. A match is selected, and if it is the material already in use (say "n8" expanding to the full name) it stops there without recalculating. Otherwise it applies the entry.

Beyond the dialog, `View` gets the virtual hook and `HeadlessView` records the last state in `resultsShownStale`. The real window probably needs to render the state and route its control notifications to `OnInputChanged` and `OnMaterialTextEntered`. That still needs a look.

Tests should pin several things down. Nothing is stale before the first run. An edit after a calculation marks the results stale, and undoing it clears that. Each rewriting handler updates the state. A calculation always ends with the results current. For typing, a parameterised table should cover unknown text, empty text, text longer than any entry, a case-insensitive prefix, an exact name in other case, a prefix of the current material and its full name. For each case it should check the shown text, the selection, `mater` and the calculation count. Two further cases should cover add mode and a missing material file, with the single error message that file produces.